Read and write failures currently reach users as one glued string, for example "Stream-Schreibfehler. <system text>". The batch result list and other callers need to show the stream failure and the operating system's explanation as separate pieces, so the reason appears cleanly and consistently across failures.

Right now ThrowWriteError and the read loop in ReadWholeFile build their messages by concatenating msg::StreamWrite or msg::StreamRead, a period and a space, and SystemErrorText of the error code, then hand that single string to EWriteError or EReadError. Anyone catching the error only gets what() with the system text baked in, so the batch code can only print error.what() verbatim. The batch code also has its own bad_alloc branch. I want the error types to carry the short message and the system text as a separate detail, so a helper like ReasonOf can decide how to present them.

So I pass the message and SystemErrorText as two arguments. This probably needs a two-argument constructor on EWriteError and EReadError, which I still need to check. The comment in the atomic stream header should describe the system text as detail, not as part of the message. The EINTR retry in ReadWholeFile stays the same. A test should make EWriteError and EReadError carry the plain message plus the system text as detail, not the joined string. It should also check what the batch result line shows for such a failure.